When a download finishes, or ends with a failure, the Pause menu item (mnupause) stays enabled even though nothing is left to pause. It should be disabled once the engine stops running, so the UI does not offer an action that cannot apply.

Today the download test that covers a completed job asserts that mnupause is still enabled after WaitDone. That assertion pins down the behaviour I consider wrong: once the engine is no longer running there is nothing to pause. The failure path in TheEndSaysWhatFailed already checks that engine.IsRunning() is false, but it says nothing about the pause action, so that case is not covered. I want both the success path and the failure path to leave the pause item disabled.

The fix probably goes where the window reacts to the engine finishing. It should clear the pause action's enabled state the same way the window already updates status and files, rather than relying on the next run to reset it. The tests should assert the disabled state in both paths: after a normal completion, and inside the failure block next to the IsRunning check. I still need to look at where the window handles the engine ending to find the right spot.